The firmware upload prints progress dots into the MIDI OUT log, but no test checks how many appear. The three hooks behind controller reports, key reports and the firmware stream also sit apart from the MIDI code they belong with. Please group them with it and cover the dots in a test.

Today the header declares `selectSustainMode`, `feedIncomingMessage` and `appendOutProgressDot` right after `logOutMessage`, ahead of the menu-column section. Their definitions sit at the very end of the source file, after `appendOutLine`. `feedIncomingMessage` only forwards to `handleIncomingMidiMessage` with a null input. So I want the declarations just after `formatTimeCode`, before the "MIDI connection and incoming road" block, and the definitions right after `handleIncomingMidiMessage`. The bodies stay as they are, so behaviour should not change, including the early return in `appendOutProgressDot` when `monitorWindow` is null.

Because I'm touching this, I want the dot output covered. In the `FirmwareUpload` test I'll count '.' characters in `midiOutActivityEditor`. The expected count comes from a loop: marks start at 300 and step by 5000 while below the image size rounded up to a multiple of 12. For the small sizes (1, 12, 13, 24, 25) the rounded size stays below 300, so zero dots is expected. That also checks that no stray dot gets written. The 400000 case checks the spacing. The test assumes the monitor window exists.